When a result upload fails because its server is down, it waits out its full retry pause even after that server has come back. The equipment-event sender's successful posts to the same server are one sign of recovery. They should let held results go at once, so results are not delayed needlessly.

Today EventThread::Post sends the record to kEventPath and returns true only when the exchange is Ok and the status lies in 200 to 299. Nothing else is done with that outcome. Meanwhile the communication link is getting a way to prompt results held for an outage once any request of the program gets a 2xx answer from their server. The link reports its own successful answers through server_answers::Answered with the server's address. The event thread talks to servers too, so its 2xx answers are equally good evidence that the server works again.

So I compute the same success condition into a local, call server_answers::Answered(record.Server.Address) when it holds, and return it unchanged. The prompting itself, once per held result, uncounted, is done on the link side. I don't repeat it here. It is probably worth a look that Answered is safe to call from this worker thread, since the link's own call is made from its answer handler. A test should pin down that a 2xx post notifies the address in record.Server.Address, that a failed exchange or a non-2xx status does not, and that Post's return value is unchanged.